Several test files in the transfer service suite no longer match the project's formatter style. In them the service header sits out of alphabetical order after the support headers. Long lines run past the column limit, lambdas passed inline to test::WaitUntil are wrapped by hand, trailing comments are misaligned, and a brace block is crammed onto one line. Running the formatter over these files produces churn, which buries real edits in review noise. I want the files to be what the formatter would output, with no change in behaviour, so that later diffs stay clean.

These test files were evidently written or edited without the formatter being run. In each one the include block lists the support headers first and then "service/transfer_service.h" (and, in one file, "service/service_context.h") last. A sorted include block would put service before support. This is purely an ordering issue, since all of these are project headers in the same group.

The bigger drift is in wrapping. The Download or run helpers pass a multi-line lambda to test::WaitUntil followed by std::chrono::seconds(60) after the closing brace. The formatter prefers to break after the opening parenthesis, put the lambda on its own indented block, and place the timeout as a separate argument line. The same problem shows up in the parameterised Case list of the manifest fault test. Entries like ParentPath and AbsolutePath have their lambda opening on the name's line and their trailing error and path arguments packed after the closing brace. Formatted properly, the name, lambda, and trailing arguments each get their own line. NulInPath has a single-statement body, so it can collapse onto one line. The TMPDIR environment assignment and a few string concatenations run past the column limit, so they need breaking at the assignment or at a plus operator.

Smaller items: the comment after "TransferError error;" in Case is one column off from the comment on the next member and should line up. In the storage test the filler ofstream lives in a one-line brace block, which the formatter will expand into a proper block. The analytics cases array has uneven padding between columns. The node list SetContent call in the service test is split more than necessary and should pull its first argument back onto the call line.

I'm not going to hand-tweak a few of these and leave the rest. Running the formatter is the only way to make the output stable, because any manual version will just be rewritten by the next run. I also won't add suppression comments. The code has nothing that needs protecting, and tables like the Case list still read fine after formatting. One change takes some care: reordering includes. It is harmless only if transfer_service.h does not rely on something that the support headers bring in earlier. The support headers already appear before the service header in these files, so moving the service header up can only give them more declarations than they had, not fewer, while the service header itself now sees fewer. I should still compile everything to be sure.

No logic should change. All the string literals, concatenation order, timeouts, error values, and expected file names stay exactly as they are. Adjacent string literals are fine to re-split across lines because the compiler joins them, but I need to confirm that no break lands inside a literal. Other test files in the same directory might have the same drift, so I should run the formatter across the whole directory, not only the files I noticed.

The check is that the suite builds and every test passes just as before, including the parameterised manifest fault cases with their names intact, since the name generator uses info.param.name. After that, running the formatter in check mode on these files should report nothing to change. That result is what keeps the cleanup from coming back.